Several GUI tests replace the program's message-box hook (Form1WB::MessageBox, and likewise the airport-file message hook) so that they can record or silence messages. They save the old hook and put it back only on the test's last line. When a fatal assertion ends a test early, that line never runs. Later tests then run with a stale lambda, one that may capture locals that no longer exist. We want every test that swaps a hook to get the shipped hook back whenever the test ends, however it ends, so that one failure cannot spill into others.

Today each affected test copies the current hook into a variable such as shippedBox, savedBox or shown and assigns a lambda to Form1WB::MessageBox() or AirportFileMessage(). Some of these lambdas capture a local QStringList by reference. The old hook is put back by a plain assignment at the end of the test body. In the fixture case, SetUp saves it and TearDown puts it back. A fatal assertion inside a plain TEST returns early and skips that last assignment. The static hook is then left holding a lambda that refers to a dead stack frame, and the next test that shows a message box calls into it. This is undefined behaviour, and the test that suffers is not the one that failed.

The fix is to tie the restore to scope. I'll add a small RAII class template to the shared test helper header, next to EnsureApp and WaitFor. It takes a reference to the hook and the replacement, swaps them in with std::exchange, and moves the saved value back in its destructor. Copying is deleted so that two objects never restore the same hook. A deduction guide lets a call site write just the hook and a lambda. The class wraps the lambda in Fn explicitly, so the lambda converts to the std::function type. I prefer this to adding more TearDown methods or a gtest listener. It works the same in plain TESTs and in fixtures, it sits beside the code it guards, and it needs no separate restore step to keep in sync.

Every site then becomes a single declaration, and the trailing restore lines go away. This covers the three layout tests here and the two switching tests. It also covers the airport-file message test, which uses AirportFileMessage; its AirportFileDialog reset stays manual for now. In the WBWindow fixture the object becomes a member initialised with a capture of this. It is constructed after messages, so the capture is valid, and it is destroyed before messages. A member's destructor also runs after TearDown, so the restore order holds.

Edge cases: the lambda captures messages by reference. In the plain tests messages is declared before the guard, so the guard is destroyed first and no call can reach a dead list. A test can check this by making a replacement inside a block and asserting that the hook compares equal in behaviour to the original afterwards. A stronger check is to end a scope by an early return and see that the saved hook is back.